Exiting Vestrel while a bulk delete or bulk edit dialog is open currently gives no warning. It happens even when a value has been typed or a criterion built and not yet run, so that work is lost silently. The exit should be stopped with a message telling the user to accept or cancel in that window first.

BulkDialog is only a ui::FormDialog today. Whatever checks open windows for unfinished edits when Vestrel exits probably looks for ui::RecordWindow, so the bulk dialogs never take part. Other windows (YearendForm, Profiles, ChurchInfoForm, UsersForm, TableBrowseForm) are gaining the same interface. I'll make BulkDialog a RecordWindow too and add a ui::TypedWork member that tracks typing. EditPending is true when that member reports Pending or when m_sqlUDF's text isn't empty, since a built criterion lives there rather than in a typed box. PendingEditExitText names the window by its title.

The subclasses add their lists and boxes after the base constructor, so I create TypedWork lazily in showEvent, once every box exists. Until then m_typed is null, and EditPending has to guard against that. Tests should check three things. A fresh dialog is not pending. Typing makes it pending. A built criterion alone makes it pending.